The address box and the notice pages show addresses exactly as the engine gives them, so Japanese hosts appear as xn-- names and paths as strings of percent escapes. People should see the readable form. Pressing Enter must still send the engine's exact address, and a host that imitates another must stay in its raw form.

Right now the box probably copies the engine's address straight into its text. The same likely holds for the notice pages. Nothing turns an xn-- host or UTF-8 percent escapes into readable characters. I want one shared conversion for display, used by the box and by every notice page. It should decode a punycode host only when the result cannot be confused with another host. It should decode only the escapes that form readable text. %2F and %20 stay escaped, because decoding them would change or hide what the path says.

The obvious shortcut is to decode for display and encode again on Enter. That loses information: %2F would come back as a slash, and other escapes would not return exactly as they were. So the box keeps the engine's address alongside what it shows. If the user presses Enter without editing, the box sends that stored address, and the notice pages' retry links keep it too.

The test covers two cases. A Japanese address must show readable and navigate byte for byte unchanged. A lookalike host with escapes must stay untouched. The loop expects exactly one recorded navigate per case, so I still need to check that engine().calls is cleared between pages.